Saving to a store whose path is a named pipe (FIFO) with no reader hangs forever. The save should fail at once with an error, the way a read-only file or a folder at that path already reports. It must not block the caller indefinitely.

write_file_atomically first opens the target with O_WRONLY | O_CLOEXEC and closes it again. This probe makes a store that cannot be written in place report the same error a direct write would give. It stops the later rename from silently replacing such a store. ENOENT is let through, since a missing file is fine to create. The trouble is that opening a FIFO for writing blocks until a reader shows up. So if the store path is a pipe nobody reads, the probe never returns.

Adding O_NONBLOCK to the probe's open flags fixes this. For a FIFO with no reader, a write-only nonblocking open fails immediately with ENXIO. That errno is not ENOENT, so it goes through the existing fail(errno_text(errno)) path. For a regular file the flag should make no difference, because the descriptor is only opened and then closed. I prefer this to adding a stat-based file-type check, which would duplicate the probe's job and leave a window between the check and the open. A test should create a FIFO at the store path and assert that the save returns promptly with an error rather than hanging.